When a tube is drawn too fast for the time step, the mesh can fold: an element turns inside out, for example when the short tube is drawn at 50 mm/s and its neck closes. The program currently treats this as an ordinary step and writes results that no real tube could have. The run should instead stop before that step's results are written, with one message naming the variant, the step, the element and where it folded. Deep necks and solid rods must still run to the end.

A second problem is on the heat side. A poorly conducting metal can show temperatures well below both the start and ambient temperatures, even though heat only flows in. This should produce one warning per variant, and the run should continue. A tube cooling towards cold air must stay silent.

`CheckStepResults` currently calls `MonitorMeasures` and then ends the run only when `FirstImpossibleResult` finds a value it rejects. A folded brick can still have perfectly finite coordinates, stresses and temperatures, so it passes. Its results then go into the step's vtu file and every later step builds on it. Physically, no material point can pass through its neighbour, so a folded element is not a state of the tube. The honest outcome is to stop, with exit status 1, before the step is written.

The check itself looks at the sign of the Jacobian determinant at the eight Gauss points and at the eight corners. Gauss points alone are not enough: a corner can just turn over while every Gauss point stays upright. Corners alone also need care. On the axis of a solid rod, a corner's two edges lie in line by construction, so its determinant is exactly zero there. That must not count as a fold, while a negative value at a corner must.

The unit tests pin down those cases at element level, and they also confirm that tubes straight from the generator contain no folded element. This file checks the whole program. The message is given by `CheckStepResults` with a `FoldedElement` argument. Every caller still needs a look, to make sure each one passes the element found after the mesh update and not the default empty one.

For `FoldedElement`, the test pins down the following. Drawing at 50 mm/s gives status 1 and exactly one CRLF line on stderr. That line starts with "Variant 1, step 6: element ", contains " is turned inside out or flat (Jacobian determinant -", and ends with the tail "before the step's results are written". `Var_1_Quenvart_5.vtu` exists, step 6's file does not, and `opti.txt` is absent. The monitor file holds 2 + 5 lines.

The opposite side matters just as much, because a check that is too eager would break valid runs. A parameterised suite covers three cases that must finish with status 0 and an empty stderr. The first is a deep neck at 30 mm/s, where the last monitored outer diameter is below 3 mm. The second is a solid rod with the inner radius set to 0, and the third is that rod drawn at 10 mm/s.

The heat oscillation is different in kind: it comes from a grid that is too coarse for the spot on this metal. The numbers are still usable, so I warn instead of stopping. `WarnBelowSurroundings` compares each node against the lower of `StartTemperature` and `TAmb`, minus a tolerance. It reports the first node below that floor, sets `v.ColdWarned`, and stays quiet from then on. Whether `ColdWarned` is fresh for each variant still needs checking where `Var` is built.

The test runs two variants. Variant 1 conducts at 1 W/(m K); variant 2 is the plain aluminium tube. It asserts status 0, one stderr line, the message's fixed prefix and suffix (which here read 10 K and 20 C), and a node temperature under 10 C. The `CoolingTowardsColdAirIsSilent` test covers a floor that follows the air. It uses air at -100 C, a heat transfer coefficient of 2000 and no spot power, and checks for an empty stderr. A tube cooling towards that air is never "below its surroundings".